The save tests cannot yet cover a config file that its user marked read-only. The save has to write it and mark it read-only again, and a killed save must leave the same mode behind. The failure-notice checks also break now that a save through the temporary folder writes into a folder whose name changes with every save. The tests should cover the marked case and compare notices stably.

Today the test helper's SaveProcess takes only the scene and the lines, and its child calls WriteConfigFile(lines_) with the default handling of read-only files. The crash trials therefore cannot ask for a marked file to be saved and marked again. I am giving SaveProcess a MarkedReadOnly argument that defaults to kRefuse, so existing callers keep their behaviour. It stores the value in markedReadOnly_ and passes it through to WriteConfigFile. The trials can then run a marked case next to each route, and LoadAfterTrial can check that the file's mode is the same as it was before.

The copy a save writes through the temporary folder now lives under syscfg-editor in a per-save folder named "save-" plus generated parts, and the notices name that folder. Exact notice strings would change from run to run. Rather than fixing the name in the writer, I normalise it in the tests: WithSaveFoldersUnnamed rewrites each such folder name to "save-*", and CopyPath() on SaveScene builds the expected path in the same form. Expected notices are then written once. ExpectFailedSave compares the normalised recorder output, and its comment now adds the condition that no copy without a whole text is left behind. The scene sets XDG_STATE_HOME to the temp folder instead of XDG_RUNTIME_DIR, probably because that is where the copies now go. Tests should pin the unchanged mode after any kill, and the notice text with the folder name normalised.